If a component keeps asking for a restart, for example because its installed check never becomes true, the bootstrapper reboots and resumes forever. It should count the restarts in a row of one configuration and, after three, stop with an error that names the component. Today it cannot stop such a loop.

Today BuildRebootCommandLine writes the quoted launcher and the first run's arguments as typed, then the launcher arguments, rebootCmd, and " /Reboot" unless the text already holds it. Nothing on the resume command line records how many restarts came before, so each logon looks like the first resume and a stubborn component loops without end. The Run key survives the restart, so I carry a "COUNT:CONFIGURATION" value there as /RebootCount. I add a rebootCount field to RebootCommandLineParts and a parameter to the convenience overload, and WriteRebootRunKey passes it through.

An empty count keeps a first restart's command line exactly as before. When the typed arguments already carry /RebootCount and its value, matched in any case and with extra spaces allowed, both are dropped, and the new count goes at the end. The text around it stays as typed. A longer option such as /RebootCountX must not match. Tests should pin each of these down, as well as the parsing and the rules for the next count.